Every receive and send on the command channel, and on the data channel too, can block for good if the camera goes quiet in the middle of a transaction. The acknowledgement wait returns only yes or no, so a caller cannot tell a camera that never answered from one that sent a bad acknowledgement or closed the connection. Every transfer should honour a time limit. Outcomes should separate silence, closure and failure, so that a hung camera becomes a reported no-answer and not a stuck thread. The command-channel tests should keep compiling and keep checking the greeting against the new behaviour.

Today the test fixture calls command::WaitAck(socket, kGreetingCode) from "command/transfer.h" and treats the result as a bool. The data-connection reader thread loops on command::ReceiveAll and compares the result with ReceiveOutcome::kOk. Both helpers are going away. Sending and receiving move into the platform layer: ReceiveAll, SendAll and DiscardBytes take a TransferLimits and return an IoResult with kOk, kTimedOut, kClosed and kFailed. WaitAck moves to its own header and takes limits as well. It now returns a CommandStatus, so send_command can report kNoAnswer or kBadAck in place of a plain false.

In the fixture I will add one small static helper, Greeted, that calls WaitAck with kGreetingCode and CommandLimits() and passes the result through Succeeded. SetUp, Reconnect and the greeting test all call it, so the limits come from one place and the assertions stay readable. I could have written the Succeeded wrapper inline at each call site. With four uses that would only be noise, and the helper keeps the tests tied to the same limits production uses. The reader thread gets an empty TransferLimits ({}). It has to sit until the server closes the data connection, so a timeout there would end it too early. I am assuming an empty limits value means no idle timeout, and that needs checking against the platform header.

The greeting test has to keep proving two things. A wrong greeting makes Greeted return false, and the next connection is greeted normally. It should still pass now that the result is a status and not a bool. The include changes from transfer.h to wait_ack.h. The benchmark and send_command need the same migration, and any other caller of the old transfer helpers probably does as well.